The box plot and dot plot step tests are verbose and repetitive. Every test that switches the value axis to logarithmic or back spells out two setting changes. They have to come in the right order: the minimum is raised to 1 before log is turned on, and log is turned off before the minimum goes back to 0. Column checks fetch views, assert a count and then compare frames one at a time. A reader has to parse a lot to see what is being pinned. The assertions should stay the same but read more directly, and the axis switch should be one step that cannot be ordered wrongly.

Right now the box plot test fixture has `element`, `inColumn` and a `shown(name)` helper that checks the element exists, is marked visible in `viewVisible` and is itself visible. Everything else is inline. In `ElementsWhereTheStatisticsPutThem`, the min/max marks are pulled with `inColumn`. The test asserts the size is 2, compares each frame to a `Rect`, and then reads `boundsOrigin` of the first mark. The median does the same with a size of 1. `AxisSwitchWithBoxesEmptyInOneTable` repeats this size-then-index pattern for the median and the logarithmic outlier column. It also toggles the axis with two `g->change` calls on `valueSettings`.

The axis switch is the part most worth fixing. Turning log on means setting `min` to "1" first, then `logarithmic` to true, because a log axis cannot start at 0. Turning it off is the reverse: `logarithmic` false first, then `min` back to "0". The same pair appears in the dot plot tests too, in one place as a loop over key/value pairs. I'll put this on the shared layout harness as a single call, `setLogarithmic(bool)`. It goes there rather than in this fixture because the dot plot steps need it as well. It switches between a plain 0..100 axis and a 1..100 log axis by issuing the two changes in the order the direction needs. Each `change` call still lays out its row, so the intermediate state is exercised exactly as before. That matters, because the tests assert frames after the switch and should see the same sequence a user would cause.

For the frame checks I'll add `framesIn(group, tag)`, which returns the frames of the views in a column as a `QVector<Rect>`. Then one `ASSERT_EQ` against a literal vector covers both the count and every frame. A failure prints the whole vector, which beats an index mismatch. The min/max check becomes one comparison against two rects. `boundsOrigin` still needs the view itself, so that one line keeps going through `inColumn`. The `ASSERT_EQ` on frames guards it, so indexing `[0]` is safe. The median in the first test becomes an `EXPECT_EQ` against a one-element vector. In the axis-switch test I only care about `midY`, so there I keep an `ASSERT_EQ` on the size and then index the frame vector. This keeps the assertion tolerant of any offset elsewhere in the rect.

`shown` can collapse to one line. It calls `element(name)` twice, but that is a lookup and the short-circuit is preserved: if the element is missing we return false before dereferencing. That is the edge case that matters, since several checks expect names not to be shown after the switch.

In the dot plot file, the standalone `BarsCentredOnTheStatistic` test can fold into `BarsHiddenByOneRuleWithoutMoving`. That test starts with the bar count and mean bars, cycles each setting off and on, with barType coming back as 2, and ends by expecting median bars. To make this work, the `shown` frames snapshot has to move inside the loop, because turning barType back on as 2 changes the bar positions. A null check on a column container can also become a single combined expectation. These are tidy-ups alongside the helper and don't change what the tests cover.

What the tests must still pin is unchanged. After switching to log, the box empty on the plain axis gets its views in the right container, with the median at y 125. The box empty on log leaves nothing visible at its plain place. Plain outliers are hidden and log ones are placed, with a midY of 193.75. After switching back, the plain state returns. A dot plot that goes to log and back ends up with the frames it started with.